The in/out/stock statistics window stays empty while a long date range is summed over the three ledgers, which can take a while. It should show the first rows in their final order, with the whole's totals where they can be known, until the full result is ready.

Today stockStatistics, on SQLite, walks every row of the three ledgers in the range through stockWalked, sums each article in a KeyTable, and only then returns a Snapshot. Nothing reaches the window until that finishes. I want to declare, next to it in this header, a function returning the beginning of the same rows. It is cut at a code some hundred rows into a ledger's range, and each ledger's rows below that code are found by walking its index of codes. It also returns optional totals of the requested sum columns, probably taken from the ledgers' range totals. It returns nothing when a text is typed, when the range is short enough to sum outright, or off SQLite.

The range has to be written so that no engine picks the date index for this walk, hence the `|| ''` form in addRange. The code comparison has to match the statement's ordering by bytes, which matters for case, length, Chinese and empty codes. The window's words get an optional `beginning` callback. The test should check that these rows equal the first rows of the whole result, that the sums equal sumsOf the whole, and that nothing comes back for a text or a single day.